Surveying a movie that holds many damaged picture tags is slow, because every damaged header is reported by raising and catching an exception. Readers that meet many bad records should be able to get the failure back as an ordinary result, with the same message and notes as before, so a bad tag costs little more than a good one.

At present every failure in this header is raised as an ESWFError or one of its subclasses. The picture survey and PictureFactsOf call ReadPictureHeader inside a try block and catch per tag, and the parsers under it, such as ParseLosslessBody, throw on a short body or a bad BitFormat. When a movie has many broken tags, the throwing probably costs more than the reading. I want a small holder type here, next to ESWFError, that carries either a value or the error. Its constructors take a T or an ESWFError implicitly, so a parser can simply return either one. It has Ok, Value and Error, plus a mutable Error, so a caller can append a note such as the missing-JPEGTables one without raising. A value that may be a std::exception would not work, because the surveys need the kind and the notes of the ESWFError.

The throwing entry points should stay as thin wrappers that call ValueOrRaise, an rvalue-qualified method that moves out either the value or the error. That keeps existing callers unchanged. The type uses std::move, so the header needs <utility>. Tests should check that the messages from a failing read are the same whether it is thrown or returned, including notes and the Unsupported kind for an invalid BitFormat. They should also check that ValueOrRaise throws the stored error.